An exception thrown by a window procedure during message delivery has nowhere to go: nothing above the message loop can catch it, so it probably takes the program down. The application should be able to install a handler that receives such exceptions while the loop keeps running, with a sensible fallback when none is installed. Exceptions thrown by work run through SynchronizeMain should reach the calling thread.

Right now runEntry calls the window's proc, or DefWindowProc, with no protection. A throw unwinds through the queue drain and into whatever called it. That may be the socket notifier's slot inside Qt's event loop, where nothing can sensibly catch it. Rethrowing from ProcessMessages would not help, because delivery often happens under exec(), where there is no caller. So I catch at the point of delivery and pass the exception as an exception_ptr to an application-wide handler, held as a std::function. It is guarded by a mutex because it may be set from any thread. With no handler installed, the message goes to stderr and the loop carries on.

In the header I declare the setter and the handle function, and I document SynchronizeMain in full. It rethrows fn's exception in the caller. The main thread serves these calls in its loop and in ProcessMessages/PumpMessagesFor, so it must not block on the calling thread meanwhile. Tests should cover three cases: a throwing proc reaches the handler, later messages are still delivered, and a worker's SynchronizeMain rethrows.